Balloon notifications from the DDE bridge are switched on whenever the tray header can be found on the include path. The build cannot turn them off on purpose. Tray support should be an explicit build choice through ORV_DDE_HAS_TRAY, and setting it to 0 should disable it.

Right now the file uses __has_include to pull in dde/CSystemTray.h and defines ORV_DDE_HAS_TRAY itself when the header is found. CDDEServer::Balloon then tests the macro with #ifdef. If the tray is on, it forwards to m_tray->ShowBalloon with kBalloonSeconds. Otherwise it discards its arguments. This ties the feature to whatever happens to be on the include path, not to whether the tray code is built and linked. Because of the #ifdef, a build that passes ORV_DDE_HAS_TRAY=0 still takes the tray branch.

I'll stop defining the macro here and let the build configuration own it. Both the include and Balloon will test it with #if, so an undefined macro and a 0 value both give the no-op path. I prefer this to keeping the header probe, which cannot express "present but unwanted". The build files probably need to set the macro wherever the tray is compiled in. Any use of m_tray in CDDEServer.h still needs a look to make sure it depends on the same condition. A build check should cover the macro undefined, 0 and 1. The first two should compile without any tray reference. With 1, Balloon should call ShowBalloon with kBalloonSeconds whenever m_tray is set.